The two bookmark converters, one for general browser bookmarks and one for Edge, each repeat the same steps. Both clean the address, skip anything without "http", and fall back to the address when the title is empty. The only real difference is how the title is finished. Having the logic twice invites drift, so I want the shared behaviour kept in one place with the output unchanged.

Right now fromBookmark and fromEdgeBookmark are near copies. Each runs cleanAddress on bookmark.address and returns std::nullopt when the result doesn't contain "http". Each takes clean(bookmark.title) and uses the address as the title when the name is empty, then joins title and address with " | ". They differ only in the last step. fromBookmark passes the title through withoutSchemes, and fromEdgeBookmark upper-cases it instead. A fix to one, for example to the http check or the empty-title fallback, could easily miss the other.

I'll move the shared work into a helper in the anonymous namespace, next to cleanAddress. It takes the bookmark and a bool saying whether to strip schemes; false means upper-case. Both public functions become one-line calls with true and false. I'm choosing a bool over passing a title-transform function because there are only two rules and they are fixed. Keeping the helper private means callers only ever see the same two functions.

Results must stay byte-for-byte the same. Tests should check three cases for both variants: a non-http address gives nullopt, an empty title falls back to the address, and the title is transformed correctly. They should also cover a pipe in the address becoming %7C.